Opening a large vCard file in the command-line converter always copies every byte into freshly allocated memory, even though that run reads the file only once. It should be able to work straight from the file's bytes where the system allows, so big conversions avoid the copy.

Today readFileBytes opens the file and reads it into a new buffer, checking the size against maxSize along the way. For a one-shot converter that copy is wasted work. I want a sibling function, mapFileBytes, that opens the file and describes it with describeOpenFile. It maps the file only when it is a regular file of at least one byte and at most maxSize bytes. It then closes the descriptor, since the mapping outlives it, and hands back the bytes as a string_view. A shared_ptr<const void> holds them and unmaps them with the captured size when the last copy goes. I return nullopt for any failure instead of an error code: the caller then falls back to readFileBytes, which already explains why a file cannot be read, so I don't duplicate that reporting.

Besides this, the native layer needs mapFile and unmapFile. The POSIX version is a private read-only mmap, with pages read in up front where MAP_POPULATE exists. On Windows the pair simply returns null, so every call there falls back to reading. Svcard's source has to widen from shared_ptr<const string> to shared_ptr<const void> so a card can view into a mapping. A contacts-level mapContactsFile probably wraps all this too. A file shortened while mapped loses its bytes, so the comments limit mapping to short single-read runs. Tests should pin down that empty files, non-regular paths, missing files and files over maxSize give nullopt, and that a mapped file's bytes equal what readFileBytes returns.